The playback-control test is flaky on loaded machines. It relies on fixed sleeps: about 1.5 s for the meter to measure the plugin's rate, and 300 ms between Forward and Rewind. It also sends WM_COMMAND with hard-coded menu IDs that duplicate the application's own command numbering. When the machine is busy, the meter may not have run long enough, so the seek distances come out wrong and the test fails for no real reason. The test should wait for real progress rather than wall-clock time, and it should address commands by their names, the same way the application does.

Today the test waits for the plugin's first "setmode 1 0" line in its journal. Then it sleeps for 1500 ms so the meter timer can measure how many plugin units pass per millisecond. After that it sends Forward by raw ID 1006 and checks that the seek parameter is close to 441000, which is 10 s at 44.1 units/ms. Next it sleeps another 300 ms before Rewind. Every command goes out through SendMessageA with one of the constants kPlay through kForward, each a bare number from 1002 to 1006.

The fragility comes from those sleeps. The rate estimate only becomes reliable after enough meter ticks. On a starved machine, 1.5 s of wall time can hold only a few ticks, so the estimate is off and the 2% tolerance fails. The better signal is already in the journal. Each meter tick asks the plugin for its position, and that shows up as "vl_test.dll getmode 2". If I count those lines, I am waiting on the same thing the meter itself measures. Each tick sleeps at least 15 ms, so 80 queries span more than a second no matter how slow the machine is. I'll give that wait a generous 30 s ceiling so a busy run still passes but a stuck one fails. For Forward and Rewind, I'll record the query count once the Forward setmode appears, then wait for 20 more queries before sending Rewind. That way the position really is past 10 s when Rewind goes out.

I could simply lengthen the sleeps, but that only moves the threshold and makes every run slower. Counting queries scales with how fast the application actually progresses. One edge case is that lines matching only the prefix must not be counted, so the match has to be an exact equality on "vl_test.dll getmode 2". Another is that the count keeps growing during playback, which is why Forward/Rewind uses a relative offset and not an absolute number.

On the IDs: the project now has a shared "base/commands.h" with a Command enum and id_of(). I'll include it and replace the local constants with a small helper that sends id_of(c) as WM_COMMAND. Then a renumbering in the app cannot quietly break the test. The playlist window test has the same raw numbers (3010, 3050, 3051), and it gets the same treatment with DeleteSelected, ListTrash and DeleteAll. Its 2500 ms end-of-list sleep also becomes a wait for the journal to go quiet. The face test's click helper sleeps as well, and should wait for the cursor position and button state instead.

The assertions themselves stay the same: 441000 within 2% for both seeks, then pause/resume, volume dropping to 99, stop, and replay. What the test now pins down is that these values hold after a measured amount of meter activity rather than an arbitrary delay.